Today the Python side can only ask the SQL core to fold result rows back into documents. It has no way to hand over raw SQL with positional or `:name` parameters and get back backend-ready text, ordered values and a read/write flag. It also cannot derive a schema from introspection rows, or merge an overlay schema onto a base one. Hosts have to do these jobs themselves and get them subtly wrong per dialect. I want all three exposed as methods on the same object: `raw_stmt_compile`, `schema_from_rows` and `merge_schema`.

The method table for the SQL side currently registers only `restore_rows`, which converts a JSON argument and returns `json_to_py` of the result. The dialect layer now carries the pieces I need. `compile_raw_stmt` takes a backend, the text, params as JSON and an optional write flag, and returns a `Result<RawStmt>` whose `to_value()` yields sql, params and isWrite. There is also introspection-to-schema and an overlay merge. So the binding work is thin, mostly argument parsing and error forwarding, following the pattern `restore_rows` already uses.

The one design point is the backend name. Each of the new methods that takes a backend should parse it through `Backend::parse` before converting any JSON argument. Then an unknown dialect is the error the caller sees, rather than a conversion failure on a large rows list. I'll factor that into a small `backend_arg` helper that calls `err` with the parse error. That keeps both call sites identical and saves each from unwrapping the result inline. For `raw_stmt_compile` the optional `is_write` maps absent to `std::nullopt`, so the compiler infers the flag. An explicit boolean overrides inference. A compile failure goes through `err` with the Result's error, the same as the backend parse.

Edge cases are mostly in arguments. `params` may be None, a list or a dict. `compile_raw_stmt` already accepts null, an array or an object, so I pass the converted JSON straight through. For `merge_schema` I'm relying on `json_arg` turning None into a null that the merge treats as an empty list. I note that in a comment, but it still needs a look in the overlay code to confirm. The docstrings use the `$self` signature form like `kRestoreRowsDoc` so Python introspection shows the parameters. The raw-compile doc briefly explains the positional versus named modes.

Tests should pin down several things from the Python side. A bad backend name should be rejected even when the JSON argument is also malformed. Named params should compile to `?` on MySQL and SQLite, and to `$n` on Postgres. An explicit `is_write=False` should override inference on an INSERT. A missing or unused named key should raise. `merge_schema(None, None)` should return an empty list. The lexing and write-flag behaviour itself is covered by the C++ suite, so the binding tests only need to prove that the wiring reaches it.